The interposed file calls in the test support (the truncate refusal for "._crpt" files and the directory fsync recording) resolve a descriptor to a path with a private copy of the /proc lookup. The test environment should share one such lookup for consistent results.

Today this file keeps its own pathOf: it readlinks /proc/self/fd/<fd> into a PATH_MAX + 1 buffer, reading at most PATH_MAX bytes, and returns the decoded name, or an empty string when nothing comes back. refuseTruncate uses it to fail truncation with EIO only for paths ending in "._crpt" while failRecordsTruncate is set. The fsync override uses it to record "sync <path>" for directories. Other test helpers probably need the same descriptor-to-path step, since the leftover checks are moving toward matching names against a pattern. A second copy could drift, so I am dropping the local one and calling testenv::pathOf instead. I am not exporting this file's version, because the interposer shim should depend on the test environment and not the other way round.

The shared helper must keep the same contract: an empty string on failure, and no trimming or normalising that would change the endsWith check. I still need to confirm it calls nothing this file interposes, so it cannot re-enter the overrides. A test should show that truncating a "._crpt" file still fails with EIO only while failRecordsTruncate is set, and that directory fsyncs are still recorded with the same path text.